The undo file that sits beside the backup file does not say which backup file it was saved from. After the backup file is replaced or recreated, a leftover undo can put its images back over the wrong file. The undo should name its file, so recovery can tell whether an undo really belongs to the backup file it is about to change.

The file layer keeps a record per handle with its descriptor, and today it offers seek, read, write, whether the file was created and the text of an error. Nothing in it identifies the open file, so the undo code cannot record which backup file its images came from. The undo head is gaining device and inode fields, and saving an undo needs those values from the backup file that is actually open. Comparing paths is not enough, because a replaced file keeps the same name. I'll add a small query on the handle that runs fstat on its descriptor and returns the device, the inode and the size. It uses OsSys() like the other calls here, so tests can inject a failing fstat. It returns false for an unknown handle, for a record not in use, or when fstat fails, and then the caller must treat the save as failed.

The size comes back too, probably so the undo side can reject a slot that lies past the backup file's records. The callers in the backup layer still need a look: undoSave on the save side, and the code that checks the head before putting images back. A test should pin down that an undo whose head names another device or inode puts nothing back, and that a failed identity lookup makes the write count as failed.